Several test files each build the vendor "parameter page" by hand: a marker text, then value/index pairs joined with '#', encoded as GBK. The copies have already drifted apart. They use different header indices, one wraps the page in html, one checks that no value contains '#', and they take different container types. A change to the page format would mean editing every copy, and the copies could disagree about what a valid page looks like. The tests should share one way of producing these pages, so the format is defined in a single place and each test states only its marker and values.

In this file, an anonymous-namespace `ParameterPage(marker, values)` takes a `QList<std::pair<int, QString>>`. It writes the marker, then `#-1#`, then each value followed by `#`, its index and `#`, and converts the result with `web::ToGbk`. `ServeShop` calls it twice: once for the `c_f_mydp` category parameters and once for the `找商品内容` location parameters. Other tests carry near-identical helpers. One writes `#99#` after the marker, another also wraps the page in `<html>` … `</html>` and asserts that no value holds a `#`, and the collection test inlines the same loop with `#-1#`. That is the need: one format, many hand-copied encoders, already inconsistent.

I'll move the encoder into a shared support header, `support/ParameterPageBuilder.h`, exposing `testing::ParameterPage` plus a `testing::ParameterValues` alias for the value container. Every test then goes through it. Here I delete the local helper, include the header, and qualify both calls with `testing::`. The brace-initialised `{index, value}` lists stay exactly as they are. I'm keeping the call shape (marker, values) rather than having each test keep a thin wrapper, because the only thing that legitimately differs between tests is the marker text and the values. The header number and html wrapping were accidents of copying, not test intent.

I need to watch a few edge cases. First, the header index differs between copies (`-1` here, `99` elsewhere). The shared helper writes one form, so I should check that the reader in the vendor code does not depend on that number. It probably just locates the marker and parses pairs after it. Second, the ordering. This file's second call lists index 66 before 46, 47 and 48. If `ParameterValues` turns out to be an ordered map like the `QMap<int, QString>` other tests pass in, the emitted order changes. That should be harmless if lookup is by index, but I want the existing assertions to confirm it. Third, the item-page test's html wrapper and its check that no value holds `#` go away. I'm fairly sure no fixture value contains `#`. A value with a `#` would break the pair parsing, so the shared helper should probably keep that check.

Beyond this file, the collection-loop, item-page-reader and product-assembly tests switch to the shared builder too. Their CMake test target, or whatever lists the support sources, needs the new header wherever a source file is required. Those suites are also moving onto a common server fixture base. That is separate from this file, which only uses a `testing::FixtureServer` passed into `ServeShop`.

No new test is strictly required. The existing shop-query expectations (category tree, item `77`, the `where.test` address) pin the behaviour, and they must pass unchanged against the shared encoding. If any suite starts failing, that points at the header index or ordering difference, and I'd resolve it in the builder rather than locally.